The disk filter checks that match a disk by name pattern or by tag can fail in ways that are not plain "no match". The tag check calls into the cloud SDK, and both do string parsing. If anything in them throws, the exception leaves the plugin and reaches the host in the middle of disk filtering, rather than becoming an error the host can read. The wanted behaviour is that such a failure is contained, recorded as a disk-information error, and treated as "disk not filtered". Normal matching results must stay exactly as they are today.

Right now `IsDiskFilteredByPattern` picks the managed name or the original name, and for unmanaged disks it parses the MediaLink URI into account, container, blob name and snapshot id. It then matches the pattern against the name and, failing that, against the blob name. `IsDiskFilteredByTag` derives the resource group from the managed disk id by splitting it at slashes. It asks `sdk->GetDiskTagInfo` for the tags and compares each tag's name and value with `TermMatches`. The expected failures already come back as `false`, with an error log for a URI that does not parse or a failed tag fetch, and without one for a short id. Nothing guards against an exception thrown by the SDK call, the string handling or the matchers. Such an exception unwinds straight out of a plugin entry point into the host.

The other entry points are being given the same treatment: `MountVM`, `UnmountVM` and `CleanupVM`. Each is wrapped in `GuardSlot` with a tag, an error code and a fallback return value. I'll use that helper here too rather than write a try/catch in each function. Going by how it is called, it probably runs the lambda and catches what escapes. It then likely logs under the given tag, sets the last VM error to the given code and returns the fallback. One helper keeps the failure handling identical across every slot, and the two filter bodies stay readable. Putting the guard in the caller would miss hosts that call these slots directly, so it belongs at each entry point.

For both filters I'll pass `kPatternTag` or `kTagTag` so that the log lines stay with the rest of each function's messages. The code is `VMINFO_ERR_DISK_INFO`, since these are failures to read information about a disk. The fallback is `false`. That choice matters. `false` means the disk is not excluded, so a filter that blows up leaves the disk in the backup instead of silently dropping it. That matches what the existing error paths already do: a URI parse failure and a tag fetch failure both return `false`.

Inside the lambda the bodies stay as they are, apart from wrapping a couple of long log calls. Every `return` now leaves the lambda rather than the function, but `GuardSlot` returns whatever the lambda returns. The early `return false` for an id with too few parts, and the `return true` from inside the tag loop, still produce the same result. Each return in both lambdas is a bool literal, so the lambda's deduced return type is consistent. The substring on `managedDiskId` is still only taken when the id is non-empty. The path, datastore and type filters nearby are not part of this; they probably only compare strings. Whether any of them can throw still needs a look before I decide to leave them bare.

This file needs the `SlotFailure.h` include. No signatures change, so callers are unaffected. One thing I want to confirm is whether `GuardSlot` overwrites an error that an earlier step already set. The mount path has to keep the mount failure's code through the unmount that follows, and that file handles it separately by saving and restoring the error. The filter slots may also run during mount, so the order of errors matters there.

A test should cover the abnormal path and the normal path. When the simulated SDK throws from the tag lookup, `IsDiskFilteredByTag` should return `false`, and the last VM error should be `VMINFO_ERR_DISK_INFO`. The call must not propagate the exception. Alongside that, the existing matches must still hold: a managed disk matched by name, an unmanaged disk matched by blob name, and a tag match on both name and value. Those confirm that wrapping the bodies changed none of the ordinary results.